When a quote service sends an answer we don't recognise, the whole raw answer goes into the failure message and the missing-quote log. A maintenance page or a huge error body can be megabytes long, run over many lines, or hold NUL and control bytes. The log then stops being one line per fund and becomes unreadable. Unknown answers should appear as one short, clean line, cut without breaking characters. Known wordings must still be recognised anywhere in the answer, and matching should not get slow on large bodies.

Today ExplainServiceError tests the answer against about a dozen known wordings. Each test uses a ContainsIgnoreCase helper built on std::search with a case-folding comparator. If nothing matches, it returns the answer untouched. ReportFailedFund writes that text into the log, so line ends and NUL bytes from the service go straight into the file. Each wording test also scans the full answer again, which hurts when the answer is several megabytes. I plan to lower the answer once with LowerAscii and search that copy for each wording. The same ContainsIgnoreCase helper also exists in the download code, and I will drop it there as well.

I will split the work in two. KnownServiceError returns only the message for a known wording, or empty. A separate QuoteServiceAnswer turns an answer into one bounded line, capped by default at kQuotedAnswerBytes, which is 300. ExplainServiceError uses the known message when there is one and the quoted answer otherwise. Matching has to run on the full answer, not the quoted one, so a wording far past the cut still counts.

The quoting rules are these. CR LF counts as a single blank, and a bare LF, a bare CR or a tab each become a blank. Other bytes below 0x20, and 0x7F, are dropped. A UTF-8 lead byte brings its whole sequence along; the length is clamped when the answer ends too early. If the next character would go past the limit, the line stops and gets "...". An answer of exactly the limit is not cut, and a line end that falls at the limit also ends in "...". I will also have ReportNothingDownloaded return the path of the log it wrote, using a shared MissingQuotesLogPath, probably so callers can refer to it.

Tests should pin down each of these quoting cases. A 20 MiB HTML answer must come back short and free of newlines, and a known wording appended after it must still be recognised. A log made from such answers must have exactly one line per fund, contain no NULs, and stay under 1000 bytes.